Sync marks can be added in several ways: END in the show, marking or typing a time in the page's author mode, and soon reading a sync.txt back. Each path applies its own checks, so the author page accepts repeated or impossible times. All paths should follow one set of rules and report why a mark was refused.

Today ShellState keeps the marks as a fixed array of kMaxSyncMarks floats plus syncMarkCount. The only rule lives in recordSyncMark, which takes the whole state and copies its demoTime. AuthorMode::mark overwrites demoTime with the shown frame just to call it, then restores it. addMark repeats the limit check by hand, and deleteMark shifts the array itself. Because the rule is tied to ShellState, a parser that only produces marks can't use it. Giving recordSyncMark a time argument would still drag the whole state along, and a bool can't say why a mark was refused.

So I'll move the marks and the limit into their own header, included here, with one add function that refuses a full list, a repeated time, and a time outside the show or not a number, plus one delete function. The recordSyncMark declaration is dropped. END keeps ignoring the result. Every caller and test has to switch to the new syncMarks.times and syncMarks.count fields. The tests should still show that END records marks in order, and the hundred-mark limit test probably needs to move to tests of the new add function.